Each figure's construction now takes one more block than before, probably scratch room for putting its edges into draw order. The catalogue's allocation-failure test still assumes two blocks per figure, so its count check fails and its chosen failure points land in the wrong places. It should again fail every block, the first and last link and each pen, and find no leaks.

The test walks every figure in CFigureList's twelve slots using the kEdges table. For each figure it picks failure points at offsets from that figure's first allocation: 0 for the object, 1 and 2 for the two blocks, 3 for the first link, and 2 + 2·nEdges for the last link. It then advances by 3 + 2·nEdges, and finally checks the figures' total plus the 80 pens against the probe's count. With a third block, each figure costs 4 + 2·nEdges. So the object stays at offset 0, the blocks sit at 1, 2 and 3, the first link moves to 4 and the last link to 3 + 2·nEdges.

I'm keeping the explicit list of offsets rather than failing every allocation. A spread in between is already covered by the every-97th stride, which stays as it is. The new point that matters most is offset 3: when the third block fails, the object and the first two blocks must be given back. The comments need to say "three blocks". The startup test and the per-figure construction test carry the same arithmetic and need the matching update.